Today a login request holds up its whole worker thread while the password is checked against the slow hash. Other connections on that thread wait for it, and logins cannot be throttled by the client's address. The wish is that a login's answer can come later while the connection keeps its request time limit, and that an answer for a connection that is already gone is simply dropped.

Right now answerHead calls m_handler.handle(head.p), which returns the body synchronously. It works out whether more than the head was sent (buffer past headEnd, or bytes still waiting on the socket), then calls respond straight away. The handler interface is moving to a callback form: it takes the client's address and a Respond function, which may be called later from the thread's event loop. So the connection needs a state between reading and writing. I'll add State::Answering. While the connection is in it, readRequest still discards input. If more bytes arrive in that state, I set m_drain, so that respond later lingers and reads on instead of letting a reset cut the answer.

The callback captures a QPointer to the connection, because the connection may be destroyed before the password check ends. It responds only if the connection still exists and is still Answering. A timeout or failure in the meantime moves the state on, so a late answer is dropped. I restart m_timer with requestTimeoutMs so a slow check still can't hold the connection past the limit. The drain flag is stored rather than kept local, since the decision now comes later. Tests should cover a late answer after the connection has closed, extra body bytes arriving during Answering, and a handler that never answers being cut by the timer.